When exporting a spectrum, all spectra, a peak list, or a plot PNG, the user can pick the currently open scan file as the target in the save dialog. The export then silently overwrites the measurement data. Before anything is written over the open scan file, including when it is reached through a link, the user should be asked to confirm. Otherwise the export should be cancelled so raw data is not lost by accident.

Today `ExportSpectrum`, `ExportAllSpectra` and `ExportPeakList` in `ExchangeMenus` only check whether the dialog returned an empty name. If it did not, they hand the path to `RunAction`, which writes through `WriteFileAtomic` or `session_.ExportPeakList`. Nothing compares the target with the scan that is loaded. Because the peak-list proposal differs from the scan name only by a suffix, a user who edits it or browses to the scan can replace the measurement in one click. The check belongs in the session, since the session knows `LoadedFileFolder` and `LoadedFileName` and already holds the prompts. I'm putting it in one `MayWriteExport` method instead of repeating it in each menu handler and in `PlotWindow::SaveAsPngClick`.

The method returns true when no file is loaded or the paths differ. It compares them with an `IsSameFile` helper that follows links, because a plain string comparison misses symlinks and different spellings of the same path. If the target is the scan file, the method asks through `prompts_.Confirm`. Each handler combines this call with the empty-name test, so a refusal returns quietly, like a cancelled dialog. Tests should cover four cases: no loaded file, a different path, the same file reached through a link, and a declined confirm that leaves the scan untouched.